The command-line tool reads only term files and PLA files, and writes only VHDL, Verilog and PLA. Users want it to read CSV truth tables and BLIF models, to read from standard input with "-", and to choose the input format whatever the file is named. They also want BLIF, eqntott, CSV and JSON output, and a choice of which sets a PLA file holds (--pla-type f, fd, fr or fdr). This lets the tool fit into other toolchains and pipelines.

Today TCliOptions holds the input file, the expression inputs, and optional paths for VHDL, Verilog, PLA, the output and the date. Nothing in it records a BLIF, eqntott, CSV or JSON destination. There is no PLA type, no forced input format, and no way to say that the input is standard input. The parser and the run code need somewhere to put all of this, so the options struct grows to hold it.

I add four optional paths: BlifPath, EqntottPath, CsvPath and JsonPath. PlaType is a string that defaults to "f", so the current --pla output does not change. Format is a TFileFormat defaulting to Automatic, which keeps choosing the format by file name; this is why SystemFile.h gets included. For "-" I add a small StandardInput() helper instead of a separate flag. File already carries that text, and the run code then asks one question when it skips the overwrite check, reads /dev/stdin and names "standard input" in errors. Tests should cover these points:
- PlaType defaults to "f" and --pla-type refuses values other than f, fd, fr or fdr.
- --format refuses unknown names.
- "-" does not trigger the overwritten-input refusal.
- "--json -" is left out of the output files being checked.